Parsing hexadecimal digits is written out more than once: the quoted-value unescaper has its own private `hexDigit` helper, and the number parser has an identical one. Each copy has to be kept correct on its own. One shared helper should serve both, with behaviour unchanged.

In this file, `unescaped` decodes a `\x` escape by calling a file-local `hexDigit` on the two following characters. It rejects the escape when either call returns -1. The number-text module has its own `hexValue`, which is an identical function. I'm moving that logic into NumberText as a public `hexDigitValue`, declared in its header next to `upperAscii`. This file then includes "engine/NumberText.h" and drops its private copy. I could instead keep a local helper here, or put a shared one in some string-escaping header. NumberText already holds small character utilities like `upperAscii`, so it is the natural home.

The contract has to stay exact. 0-9, a-f and A-F map to 0 to 15, and everything else gives -1. The existing `high < 0 || low < 0` check and the `i + 2 >= body.size()` bound stay as they are. Tests should pin down that `\x41` and `\x4a`/`\x4A` decode, that `\xg1` and a truncated `\x4` fail, and that hex number parsing still works.